Deleting a company from the companies master fails when its SQL Server database is already gone. This happens, for example, when another administrator's delete dropped it, or when a program ended between the drop and the table write. The delete should go ahead quietly when there is nothing left to drop, not report an error.

Right now eliminarBaseDatos closes Query1 and points it at the server's master connection. It then sets the text "USE master DROP DATABASE " plus AliasBaseDatosEmpresa and the Codigo field, and runs ExecSQL with no check. If that database no longer exists, the server raises an error. The catch turns it into TextoExcepcion, and the caller probably treats that as a failed delete. That happens when two administrators delete company 7 at once, or when one instance is killed after the drop but before the table line goes. The line then stays behind with no database, and it can never be removed.

I'll compute the database name once. Then I'll run the drop only if ExisteBaseDatosSQLServer, from BaseDatosSQLServer.h, reports that it exists. I prefer this to catching and ignoring the exception, because that would also hide real failures. I'm keeping the check rather than switching to a DROP DATABASE IF EXISTS statement. A small race remains if the database vanishes between the check and the drop. A test should have a second process stopped before and after the table write, and the remaining delete should then succeed and leave no line.